The PDF view's public interface carries accessors that nothing uses: one returns the document's path and another reports whether the pointer is inside the view. Unused API adds upkeep and suggests support that nobody relies on. It should be trimmed to what is actually called.

The view class exposes `documentPath()`, which returns `m_path`, and `isPointerInside()`, which returns `m_pointerInside`. They are inline accessors declared next to the ones that are used, such as `state()`, `message()`, `overlayFrame()` and `overlayAt()`. The same cleanup of dead API is going on elsewhere: `CrashHandler::reportPath`, `SFPrintPaper::setDisplayName`, `QVTesseract::setDefaultDataFolder`, `QVSourceTableCellView::deleteButtonTitle`, and some of `QVUserDefaults`. So I am deleting uncalled accessors rather than marking them deprecated.

I drop only the two declarations. `m_path` and `m_pointerInside` stay, because the class probably still uses them internally, for example when it sets the document from a file or tracks hover. I still need to search the whole project, including tests and the developer tool, for any caller of these two names before deleting them. A clean build is the real check. No new behaviour needs a test, and the existing view tests should pass unchanged.